The soak test's note ledger, which rebuilds a listener's view from the messages it receives, understands only note-ons and note-offs. It ignores control changes. The soak is about to drive computer keys, the space-bar and menu sustain, and the panic. The ledger therefore needs to know about the sustain pedal, All Notes Off and All Sound Off, so the test can check two things: a note keeps sounding after its key is released only while the sustain is down, and at the end nothing is still ringing anywhere.

Today `NoteLedger` keeps one count per note on the first channel. A note-on raises the count. A note-off, or a note-on with velocity 0, lowers it when it is above zero, and otherwise counts as an unmatched note-off. The message dispatcher handles only 0x90 and 0x80 kinds, so controller messages are dropped. As a result the ledger can report what is held but cannot say whether a released note is still sounding under the pedal, and it never learns about a panic.

I am adding a pedal flag and a set of ringing notes, exposed through `ringing()`. When a note-off brings a count to zero while the pedal is down, that note starts ringing. Controller 64 sets the pedal to down at a value of 64 or above; when the pedal goes up, the ringing set is cleared. Controller 123 acts like a note-off for everything: any note with a positive count goes into the ringing set if the pedal is down, and then every count is zeroed. Controller 120 silences everything at once: it clears both the ringing set and the counts. I accept controllers only on channel 0, which matches the existing rule that other channels are strays. I keep the ringing state separate from the counts rather than folding it into them. That way `held()`, `maxCount()` and the double-start check keep their present meaning, and the sustain rule becomes a check of its own.

The soak harness is what uses this. It should fail if `ringing()` is non-empty on either the synthesiser or the MIDI ledger while the model is not sustained, and at the end both ringing sets must be empty. A test should cover these cases: a note-off with the pedal up does not ring; a note-off with the pedal down rings until the pedal goes up; All Notes Off with the pedal down moves held notes into the ringing set; All Sound Off clears everything.